The open-and-read fuzz harness checks ORDER BY through the external sort and in memory, but only for the full result. It never reads a limited ORDER BY, which takes a different path through the sort. It also never reads rows as views rather than copies. Damaged images should drive both of these reads too, and each must deliver exactly the requested prefix of rows.

Today read_collection builds an ordered query and runs it with a spill path and without one. It requires that sorted_rows, checked against the order_by and the primary field, and count_rows both equal the collection's row count. Nothing in it sets a limit. The external sort is gaining run generation, and run readers can now carry the rows of their items in run order. Sources now have next_row, and the iterator has next_view for readers that convert in place. A limited ORDER BY probably goes through a bounded heap rather than full runs, and a cursor reading views is a separate path as well. The fuzzer reaches neither of them.

I'll copy the ordered query, set its limit to rows / 2, and require that the spilled execution yields exactly rows / 2 rows in sort order. Then I'll read the same limited query through query_result_rows and require that it succeeds with rows / 2 views. Using rows / 2 covers zero when there is a single row or none, and it stays below the total otherwise, so the result is a real prefix. I also need to update the header comment so it mentions the limit.